The grid's path search is being made faster: a leaner per-node record, a cheaper heap, and no separate free-cell array. The existing oracle tests only check that a returned path is valid and that a path is found when one exists. A speed-up could quietly change which path is chosen among equal-cost options, or how many cells are expanded, and nothing would fail. I want a test that pins the search's exact behaviour on many random maps: the same path, ties included, and the same expansion count as a straightforward reference search.

The current random-grid test, SearchIsValidAndCompleteOnRandomGrids, accepts any legal path. Meanwhile the search internals are being reworked. The node now keeps cost less depth instead of separate g, f and depth fields. Blocked cells carry a tag that reads as closed in every search. Push has a fast path for a key below the root, and Pop descends two levels at a time. All of these are meant to be behaviour-preserving, but only an exact comparison can show that. The heap order on equal keys decides which of several equal paths comes out, and that ordering is easy to disturb without breaking validity.

So I write the search out plainly in the test, as PlainSearch, as an oracle. Every node is reset up front, so no search numbers or tags are involved. The heap is a binary heap of node copies. Push sifts up while the key is strictly below the parent's. Pop moves the last copy to the root and sifts it down toward the smaller child, taking the left one on a tie, while that child is strictly smaller. This matches what the grid's comments promise for the top-down walk. Every popped copy is expanded with its own cost and depth, even a stale one, because that is what the grid does. The expansion count includes only copies whose node was not yet closed. The key is estimate minus depth plus cost, with Manhattan estimate times 100 and step costs of 100 or 140. Neighbours follow the grid's order: four straight steps, then four diagonal ones. The search stops as soon as the goal is seen as a neighbour, before it is queued. A neighbour is relaxed only when untouched (the -100000 sentinel) or when its new key is strictly lower. Closed cells are never reopened. Writing it this way, rather than comparing against some other A* whose tie-breaks differ, is what makes an exact equality check meaningful.

There are several edge cases. If the start is blocked, the oracle returns an empty path and zero expansions, so the grid has to agree with that. A goal adjacent to the start is found while the start itself is being expanded. The test skips queries where the start equals the goal or the goal is blocked. Those are probably handled by separate early returns in Search, and I don't want the oracle to guess at them. Maps run from 1 to 64 cells on each side, so 1-wide strips and single cells occur. Every fourth round has no blocked cells, which creates large tie plateaus that exercise the heap's tie rules. The other rounds block up to 44 percent of cells, producing dense, maze-like layouts and unreachable goals. For unreachable goals, the path must be empty and the expansion counts must still match.

The path is rebuilt from parent indices, from the goal back to the start, and then reversed. That needs std::reverse from <algorithm>. The oracle returns a pair of path and count, which needs <utility>.

For the test itself, one seeded Lcg drives 120 rounds with up to six queries each. Each round loads the map through quor::fixtures::PathData into a PathGrid, and each query compares grid.Search's output with the oracle under ASSERT_EQ. It then checks that the difference in ExpansionCount before and after the query equals the oracle's count. A SCOPED_TRACE records the round and endpoints so a failure can be reproduced. The same grid is reused across queries, which also exercises the per-search tags and the case where a node was touched by an earlier search.

Finally, a loose guard, EXPECT_GT(reached, 300), makes sure enough queries actually find paths. Without it, a generator that mostly yields blocked or unreachable goals would compare empty results and prove little.